The history benchmarks still treat the first plot as something that happens inside add_series. Now that the plot reads its data, the hourly summary included, on its own reader thread, the first draw comes before anything has arrived. BM_FullRangeFirstPlot and BM_LastPassFirstPlot then report "not drawn at once" errors and time an empty draw. I want both to measure the real time from choosing a parameter until its data is on screen: the whole year for the full range, and any columns for the last pass. A run that never gets there should fail within a bounded time rather than hang.

Today BM_FullRangeFirstPlot chooses the All range, calls add_series for "Battery Volt", draws straight away and stops the clock. Only afterwards does it check that the columns span the plot: the first column at or left of width/20, and the last at or right of width minus width/20. BM_LastPassFirstPlot works the same way and only checks that the columns are non-empty. Both assume add_series has filled the columns by the time it returns. With the reads moved to the plot's reader thread, that no longer holds, so the check fails or the timing measures nothing useful.

The fix belongs in the benchmarks. After add_series, each one pumps the event loop until the answer has arrived, then draws and stops the clock. I'll fetch the columns pointer and plot width before the wait and turn the existing span test into a small lambda. The wait and the final check then use the same criterion, so the meaning of "whole" stays the same. The loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 2 ms cap, but with a time cap Qt ignores WaitForMoreEvents, so it spins between answers instead of sleeping. It is also bounded at 30 seconds from start, so a broken reader shows up as a skipped iteration rather than a stuck run. The error texts drop "at once", since that is no longer the promise. I'd rather wait on the visible result than poll whether the reader is busy. What the user cares about is the columns being on screen, and a busy flag could clear before the answer has been applied.

There are a few things to watch. The columns pointer has to stay valid while events run, and I still need to check that columns_of hands back storage that lives as long as the series. cpu_ms is taken with thread_cpu_ms on the benchmark's thread, so it now probably leaves out the reading done on the reader thread. That is worth keeping in mind when reading the counter, even though the wall time is what the 300 ms limit is about. The header comment should say that both the summary and the frames are read on the reader thread. The ArchivePlot comment no longer fits either: the source is still made first and goes last, taking the connection with it, but the reader reads through a copy of the source on its own thread.

Pumping events in these loops also lets refresh_newer run while a refresh is still in flight. Asking again under the same key throws away the answer on its way, so the reader gets a waiting_for(key) query. refresh_newer then returns early when a "refresh" is already pending, as it already does while a series is loading.

What the benchmarks should pin down is unchanged in spirit. The full-range case must reach a whole-year span and the last-pass case must get non-empty columns, now within the wait limit rather than synchronously, with the iteration time covering the wait and the draw.